Before any code reads from or writes to the server database, it has to call PrepareServerAccess by hand. Every loader, store and report function repeats this call, and a new path that forgets it may talk to a server that was never prepared. Preparation should happen on its own whenever the server is touched, so callers can just run their queries.

Today each entry point that reaches the server calls PrepareServerAccess first. That covers the ZAKDEN, UDALBL and VOZVTOV loaders here, the journal, menu, card client, establishment and closed-check code, and the day-close store. The picture readers go further: they call it only when !OnDbThread(), with a comment that work running on the database thread has already reached the server. Work handed to the database thread through WaitForDbWork is preceded by the same manual call. So the rule lives in dozens of callers instead of in one place, and the picture readers show the rule is subtle enough that each caller reasons about threads separately.

I want the preparation to happen in the database access layer itself, so that opening or running a server query, or handing work to the server thread, prepares access first. Once that is in place I can drop every explicit call, including the OnDbThread special case. I also rename WaitForDbWork to WaitForServerWork at its call sites. Whether that function now prepares access itself still needs a check. I must make sure the lower layer covers every path, including ServerNow, ReadBlob and the Insert/Update helpers, and that running it repeatedly is cheap. A test should check that a fresh process can run a loader such as LoadDayClosesFromDb, and a picture read on the database thread, with no explicit preparation.